At startup the application never initializes its tailwater pieces. The rating-curve plot, the cross-section plot and the tailwater channel model are left out of the loading sequence, and only placeholder comments mark where they belong. Tailwater windows and plots should be ready once the app has loaded, just like hydrology and site identification are.

Right now LoadingSteps builds a vector of Step from the main window, site identification, the runoff chart, the USGS and Mavo 1987 region-table steps, and the pipe-arch test window. Two comments stand in for tailwater work: one for the rating-curve and cross-section plot layouts and one for the cross-section column names. No tailwater step actually runs. I plan to add a TailwaterWiring module, modelled on the existing HydrologyWiring and SiteIdentificationWiring, and put its steps into the list where those comments now sit. The order matters if a later step relies on an earlier one, so I keep the plot layouts ahead of USGS and the tailwater model ahead of the pipe-arch test window. I also split the list to one step per line so it is easier to read.

The tailwater computation code includes TextTable.h, which it currently reaches through a relative path into the tests tree. I am changing that include to sit beside the source, so production code no longer depends on tests. The header probably has to move, and the build files need a look. A test should confirm that loading succeeds and that the tailwater windows get their plots and column names.